CharacterCodes in the SDL input translation decodes UTF-8 with its own hand-written loop, while the project probably needs the same decoding in other places. Keeping a separate copy here invites the copies to drift in how they treat malformed or truncated input. The function should use the project's shared UTF-8 decoding and keep its current results: skip bad bytes, and map Cyrillic to the single-byte codes.

Right now CharacterCodes works out the sequence length from the lead byte's high bits. It treats a non-lead byte, or a sequence that would run past the end of the string, as a single byte to skip. It masks the lead byte, folds in each continuation byte, and if any continuation byte lacks the 10xxxxxx pattern it advances by only one byte and drops the result. Only after a successful decode does it remap Cyrillic: U+0410 to U+044F go to 0xC0 and up, Ё goes to 0xA8 and ё to 0xB8. I want the decode step to be one call to DecodeUtf8 from core/Utf8.h, so UTF-8 handling lives in one place.

This only works if DecodeUtf8 advances the index itself: past the whole sequence on success, and by one byte on failure. Otherwise the `continue` would loop forever. I still need to check its exact contract. I also need to check whether it rejects overlong forms or surrogates that the old loop let through. The decoded value is now uint32_t, so the remap compares unsigned values and the push needs an explicit cast to int. Tests should pin down plain ASCII, the А–я range, Ё and ё, a stray continuation byte, a bad continuation byte inside a sequence, and a sequence cut off at the end of the string.